Two faults in statements over memo, blob and wide-memo columns, and in DELETE and UPDATE.

First, IS NULL and IS NOT NULL on a memo or wide-memo column give different answers for values that the record cannot tell apart. A NULL, an empty text, a column never set, a value later set to NULL, and a value emptied through the accessor all leave the same record. The record's text forms and the call interface already read all of these as null, and SQL filtering should agree with them. This must hold for plain reads, for reads through an index, and for UPDATE and DELETE.

Second, a cancel or a time limit does not stop a DELETE or UPDATE whose rows come from an index range. The stop should happen while the range is read and while the rows are written, and every row already written should be put back.

A memo, blob or wide-memo field in the record holds only the first block of its chain, and 0 when there is no chain. That means NULL, an empty text, an omitted column, UPDATE … = NULL and emptying a value through the accessor all end in the same record. A blob already reads as null when its chain is absent. A memo or wide-memo probably reads back as an empty text instead, so TZelBooleanFactor's IS NULL test probably says "not null" for rows the rest of the engine calls null.

I could change storage so a null and an empty text differ, but that touches the record format and every existing table. It is smaller and consistent to plan the null test specially. When the left side is a memo or wide-memo column, an empty text counts as null: that is a PlanNullTest step that sets an FEmptyIsNull flag, which LeftIsNull then consults. The flag has to be cleared in DropPlans with the other plans, because it describes the operand, and replacing the operand must drop it.

One edge case is a blob given a text: the text is stored with its type word in front, so even an empty text has a chain and stays non-null. The test must pin that down, so row 2 is null for m and w but not for b. Another is index order. The same predicates must answer identically when a range on k routes the read through an index, for NOT (… IS NULL), and for the writing statements. UPDATE … WHERE m IS NULL should take five rows. DELETE … WHERE b IS NOT NULL should take three, leaving exactly the blob-empty rows.

For stopping: the budget today counts only combinations and rows. TakeIndexRange walks index entries with no budget at all, and DeleteRecordsFromTop deletes records with none either. A DELETE or UPDATE whose range decides the condition can therefore run through thousands of rows without a single check. I plan to add a CountStep to the budget, inline because it runs per index entry. It keeps its own step counter so combination counts are untouched, sees a cancel at once, and reads the clock every kClockStride steps. TakeIndexRange, TakeDecidedRange, DeleteRecordsFromTop and a ClearDat variant that takes a budget will pass it through.

The catch is that TakeIndexRange turns any EZelEngine into undo() plus a false return, and the caller then falls back to another way of taking the rows. A stop raised as a plain engine error would just be swallowed and the statement would carry on. So the budget raises a subclass, EZelStatementStopped. TakeIndexRange catches it first, undoes what it did, and rethrows, so the stop ends the statement rather than this one strategy.

The test builds 3200 rows with a 3000-row range and injects a clock that fires once the step count passes a threshold. With a threshold of 0, the first reading at the stride lands inside the range read. With 3000, it lands past the range, in the write phase. Each case checks the -60 return, error 114 or 135, and an unchanged snapshot. One case has a condition the range does not decide, so the query takes the rows. A final run of both statements must still complete, proving nothing was left locked or half-written.